The GUI front-end tests carry more ceremony than they need. The create-each-type test declares a named struct whose only extra field is a hand-written label, then repeats long per-type parameter maps inline in wrapped initializers that bury the button and dialog each case exercises. The delete-then-modify test checks four prefilled VOR fields with four near-identical assertions. I want these tests shorter and easier to scan, with the trace naming each case from data the test already has, and with no change to what is exercised or asserted.

Today CreateEachTypeWritesTheFlowsBytes builds an array of a local Case struct holding a name string, a button, a DialogId and a DialogTexts produced by calling Edits on a long brace list. The loop passes c.name to SCOPED_TRACE, drives the position dialog with the case's button, and then Oks the type dialog with c.parameters. The name field repeats what the dialog id already says. The NDB, VOR and ILS edit maps are nested inside the case table, and once wrapped they take most of the test's height.

I plan to move the three maps out to file-scope constants next to Edits, one each for NDB, VOR and ILS. Each case then shrinks to a row of button, dialog and a const reference to its map. The element type can be an unnamed const struct because nothing outside the loop refers to it, so the loop uses const auto&. I drop the label and trace with CaptionOf(c.dialog), which a sibling test already uses for finding windows, so the trace stays meaningful. Edits is called at the point of use, as Ok(c.dialog, Edits(c.parameters)). That copies the map into DialogTexts, which is cheap here and keeps Ok's signature untouched. Holding a reference member in a const aggregate array is fine because the referenced maps are namespace-scope constants that outlive the test. One alternative is to keep DialogTexts in the struct and call Edits(kNdb) and so on in the initializer. That is equally valid, but it puts the wrapper back into every row. Converting to a parameterized test is another alternative, but it is heavier than this calls for, and the cases share one Start() and run in sequence in the same session, so splitting them would change behaviour.

In DeleteFirstWithoutTypeThenModifyCarriesTheTexts the four EXPECT_EQs on TextOf(vor, …) become one loop over an initializer list of pair<int, std::string>. The first element must spell out the pair type so the rest deduce, and std::string(30, 'x') still works as the second member. Since a failure inside the loop no longer points at a distinct source line, I stream the control id into the message. Without it, a mismatch on 1005 and one on 1008 would look alike.

The edit values and control ids must be carried over exactly, including the negative "-2.5", the "1" flags and the ILS ident "ICHR". The tests compare the written files against expected output, so any slip would show up as a byte mismatch rather than pass quietly. Because the maps are now shared, I keep them const so no test can mutate them.

Nothing else in this file needs to change. The same tidying is being applied in the neighbouring layout and main-window tests: the style table, the EqualRect checks and the structured bindings for coordinate cases. I should keep the style consistent with those. Verification means the existing tests still pass unchanged in meaning. I will also confirm that a deliberately wrong field produces a trace naming the dialog caption and the control id.